The test suite has grown wordy. Fixture helpers spread simple loops over many lines. Tests overlap, for example a cancelled-file-dialog case that a broader "back out" test could cover. The About checks pack too much into one test. I want the suite shorter and each test focused, with the same coverage.

In the Tools fixture, the helper that describes the menu state fills two lists, main and tray. For each of the 10 slots it adds the look of item(slot) and trayItem(slot). It then trims trailing slots while both lists end in "-". Both loops are written with braces and two statements each. The logic is sound, but the helper takes far more lines than its idea needs. I'm tightening it to brace-less loops with comma-joined statements. The behaviour has to stay identical. The trim condition stays the same: main not empty, and both last entries "-". The later check, tray == main, must still see lists of equal length.

This is part of a wider trim. In the Editor tests, the cancelled-dialog case folds into a test covering every way of backing out. The About test splits so the link hover and click checks stand alone. The Editor and About tests that use the menu description should still produce their current expected strings. That shows the helper is unchanged.